Two copies of lumenvale can run on the same data folder at the same time. Nothing stops the second one, so both write the same catalog and settings, and whatever it does is undefined. Starting a second instance on a folder that is already in use should fail at once with a clear message: stop the other one, or give this one its own folder with --data. A crash must never leave a stale block behind. Separately, the two-minute window for answering a delete request is too long for tests. Tests need a way to shorten it so expiry can be checked in seconds.

Today the DeviceSide constructor resolves the data folder from options.data or Device::dataFolder() and makes sure it exists with mode 0700. Then it builds the FolderLibrary and the Hub. No step claims the folder. A second process given the same folder goes on and opens the same catalog, so two writers work on it with no coordination. The fix belongs right after the folder is known to exist and before the library is built, so a refused start touches nothing.

I will use an advisory flock on a file named lumenvale.lock inside the data folder, not a pid file. A pid file survives a crash and then needs staleness checks, and pid reuse makes those unreliable. A flock is held by the open descriptor and the kernel drops it when the process ends, however it ends. The constructor opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means another instance is running, and that gets the message pointing at --data. Any other error gets a generic failure with strerror. The descriptor lives in a small DataLock member whose destructor closes it. The lock is released when the DeviceSide is destroyed, and also when a later step in the constructor throws, because fully built members are destroyed then. I also want a static running(data) so other code can ask, without taking the lock, whether an instance holds the folder. It opens read-only, tries a non-blocking shared lock and reports true only when that fails with EWOULDBLOCK. A missing file or any other error means not running. Whoever calls running() still needs a look. O_CLOEXEC keeps programs this process starts with exec from inheriting the lock and holding it after this process exits.

The second need is the answer time for the owner's delete question. Hub's platform record gets an answerTime. Normally it is two minutes. When LUMENVALE_TEST_ANSWER_MS is set, its value is used instead, but only if the whole string parses as an integer and the value is above 0 and at most 120000. Anything else falls back to 120 seconds. That way the variable can shorten the wait but never lengthen it, and a stray malformed value does no harm. Hub and its platform struct must take the new field. The other side of this work covers the rest: the terminal now words expiry and withdrawal, and ByteSink has peerGone.

For edge cases, the lock file is never deleted. That is deliberate, because unlinking it would let a third process lock a different inode. O_NOFOLLOW refuses a symlink planted at that path. flock's behaviour on network filesystems is weaker, and I accept that.

Tests should pin several things down. A second DeviceSide on the same folder throws, and its message names --data. After the first one is destroyed, a new one starts. running() is true while an instance is alive and false after, including when no lock file exists. The answer-time parsing needs coverage for valid, zero, negative, over-limit and trailing-junk values.